The main window cannot yet read a history text file into the store. It also cannot write the history or its grids out as text or spreadsheets, or delete draws: the last one, the last N, everything down to an issue, or all of it. These history-maintenance actions need to work from the window. A first start should also put the sample history files in the data folder, so a new user has something to import.

The frmMain header currently declares search and settings helpers. connectHandlers wires the command buttons and the settings menu. loadAtStartup works out the data folder, then reads settings. Nothing handles import, export or deletion. I'll add a block of private members for this. connectHistoryActions is called from connectHandlers. provideSampleHistories is called in loadAtStartup before the settings are read. The handlers keep the window's existing control-style names (cmdRdLst_Click, Command3_Click, mnuDlzd_Click and the rest) so they match the other handlers. Deletions share one helper, Dqzd, which takes a Result<StoredCounts> from the rebuild code. That is why HistoryRebuild.h has to be included. After a deletion it probably compacts the database through CompactDb.

Double-clicking a grid should export it. Rather than adding a second filter, I'll route this through the existing eventFilter with a gridDoubleClicked check that returns true when it has handled the event. Edge cases: a cancelled or wrong import file, or an unreadable one, must leave the history unchanged. A spreadsheet that can't be written must be reported. A sample file the user deleted must not come back on the next start. Tests should cover each of these, plus the exact workbook contents.